Restoring a backup leaves the kept stock balances out of step with the restored bills, so stock figures read wrong until something rebuilds them. A restore should leave balances that match the restored bills, also for backups made by an older release.

Today RestoreDatabase connects, resolves the backup folder, and hands the file to the dialect's Restore. After that nothing touches the stockbal table. Stock lookups now read that table when StockBalCovers says it applies, so after a restore they can show figures that belong to whatever was there before, or to an old table the backup carried. The schema step for version 1 already drops stockbal, recreates it and fills it from the bills. So a backup from an older release gets its table built when the program connects and upgrades it. Only a backup at the current SchemaVersion needs fixing here.

I make it conditional. If DatabaseVersion(db) equals SchemaVersion, I call RepairStockBal right after the restore. Otherwise I leave it to the upgrade, because repairing against an old schema could fail or be wasted work. I include QuerySet, Schema and StockBal for this. A test should restore a current-version backup whose stockbal disagrees with its bills, then check the balances. It should also check that restoring a version-0 backup does not call the repair.